Print jobs have no name today. Queues and PDF output show a generic name, and separate jobs are hard to tell apart. A job that hits a device failure partway, such as a jam or a full disk, can still be reported as sent. Jobs should carry a caller-given name into the queue and into PDF file names, and callers should be able to see that a job failed so they can abandon it.

For job control the abstract printer interface has only endDoc and killDoc. A caller can learn of a failure only from endDoc returning false, and has no way to name a job. In the painter-based implementation, ensureStarted returns true whenever the painter is active, before it checks m_failed. That means a failure in the middle of a job still lets drawing proceed, and endDoc then ends and sends the partial job. I'll add a pure virtual failed() so callers can ask between drawing calls. I'll also make endDoc abandon a failed job rather than send its first half. I'm adding jobName/setJobName to the interface so the caller sets the name before the job starts. I'm not leaving naming to each backend, because both the queue and the PDF file name need it.

The name also becomes a file name, in PDF mode and in the print dialog's proposed output file. So I want one shared helper that turns the characters most systems refuse, such as slash, backslash, colon and the wildcard characters, into '-'. resetJob has to clear the name so it doesn't carry over to the next job. Tests should use the recording printer to simulate a failure at the Nth operation. They should check that failed() turns true, that endDoc returns false without sending anything, and that the job name is recorded. They should also check that a name used twice in a run gets a " (2)" suffix.